When a game ends, its score goes into the high score table and the table's file is saved at once, before the player's file records that the game is over. If the player's save then fails, or the program stops in between, the game comes back as still in progress and its score can be entered a second time. A finished game's entry should still show in the table right away. It should reach the table's file only after the player's file has been saved, and until then it should not push any stored entry out of that file.

Today `AddScore` fits the name, adds the entry under the next sequence number, sorts, and trims each category to `maximumPerCategory_` through `DropBeyondMaximum`. It then calls `Save()` unconditionally. `WriteBody` writes the counter and every entry in `entries_`. So the table's file holds a score as soon as it exists, and nothing ties that write to the save of the player's file. That gap is the cause: the table can hold a score for a game the player's file still marks as running.

I want each entry to carry the player's file it waits for. I add an `awaitedFile` string to `Entry`, which `AddEntry` sets empty. `AddScore` takes the awaited file as an optional parameter and skips `Save()` when that parameter is given. Callers that pass nothing keep today's behaviour. `WriteBody` first collects the entries that wait for nothing, then writes the count and contents of only that subset. A waiting entry stays in memory and is shown, but it is not in the file.

Another option is to delay `AddScore` itself until the player's file is saved. I don't take it, because the player has to see the new entry and its rank immediately. Keeping the entry in memory and filtering it at write time leaves showing and storing separate. A new `SaveWith(file, afterIt)` clears `awaitedFile` on the entries waiting for that file, trims again with `DropBeyondMaximum(nullptr)`, and writes. It hands `saveFile_.Write` the file to wait behind when `afterIt` is set. The clearing happens inside the write callback, so it probably takes effect only when the write really runs after the player's save. That needs a check against how the save queue runs deferred writes. `Holds` reports whether an entry with a given category, score and number is one the file may hold, meaning it waits for nothing. The ledger can then drop scores it kept pending.

Trimming is the subtle part. If a waiting entry counted toward the maximum, it could push a stored entry out of memory. The next file write would then lose that stored entry even though the waiting score never arrives. So `DropBeyondMaximum` counts only entries that wait for no file. An entry is kept while its category's count of non-waiting entries above it is below the maximum. As a result, memory can hold more than the maximum per category. `GetEntry` therefore returns null for `n` at or beyond the maximum, and `GetEntryCount` is capped at it, so the display still shows the best maximum entries, waiting ones included. Once `SaveWith` clears the waits, those entries count and the trim drops only entries that were already beyond the shown ones.

The read callback type now takes a version argument as well, so `Load` has to take the extra `u32` and ignore it. The header comments on `AddScore`, `GetEntry` and `GetEntryCount` need to describe the waiting entries.

Tests should pin down several things. `AddScore` with an awaited file does not write the table. The table's file leaves the waiting entry out, and with a full category that entry does not displace any stored entry. After `SaveWith` for that file, the entry is stored and the category is trimmed back to the maximum. `GetEntryCount` never exceeds the maximum, and `GetEntry` returns null past it. `Holds` is false while an entry waits and true after it is saved. Entries waiting on a different file stay out of the file when `SaveWith` runs.